The multibody joint set can hold multibodies only in principle. Its multibody type is an empty placeholder, there is no way to put one in, and nothing outside the set can reach a stored one to change it. We need to store real articulated trees and look them up by handle, both to read and to modify. After storing one, each link body must be findable as a link of that multibody, and the parent-child structure must show in the connectivity graph. That way the solver and its tests can drive multibody motion.

Today the set declares an empty `Multibody` struct in this header and keeps an arena of them, a body-to-link coarena `rb2mb_`, and a connectivity graph of `RigidBodyHandle` nodes with `MultibodyConnection` edges. Nothing can fill them. There is `get`, `rigid_body_link`, `len`, `is_empty` and a const `iter`, but no insertion and no mutable access. The real multibody, with links, joints, `dof_count`, velocities and accelerations, now lives in its own header. So I drop the placeholder and include that header instead of keeping a second definition here.

I add `insert(Multibody)`, returning the arena index. It has to walk the links in order. For each link body it adds a graph node, records a `MultibodyLinkRef` of multibody handle, link index and graph node, and joins the node to its parent link's node with an edge. Parent before child keeps the nodes numbered like the links, and the edges then run from parent to child. The edge case is a body that is already a link somewhere. That should stop with "The rigid-body is already a multibody link." and leave the set unchanged. A half-filled graph or a stored multibody after the failure would be worse than refusing. The operand-printing `fail_unequal` overload probably exists to support checks of this kind. I also add `get_mut`, `operator[]` in const and mutable forms, and `iter_mut`. Those let the stepping code and tests update a stored multibody in place. `operator[]` is for lookups that must succeed ("No element at index").

The test should build a root and two chained links and insert them. It then checks `len`, the stored `dof_count`, and that each body maps to the right handle, link index and graph node, with node weights matching. A body with another generation should have no link. The test should find exactly two edges, running 0→1 and 1→2. Finally, re-inserting a body that is already a link should fail without changing `len`.